The main screen has no clock that shows which three-hour slot play is in. Nothing tells the player when a new slot begins. A closed place only refuses entry and does not say when it opens. Quitting with turns not yet recorded gives no warning. Players need these cues to plan visits and avoid losing progress.

Today a closed place answers with ClosedMessage alone. The player has to guess the hours from trial and error, and the time slot that decides where people are is never shown. I'll declare the new texts in this messages header: ClockText, SlotChangedSaying, OpeningHoursText and ClosedAnswer. Keeping the wording next to the other messages lets the fit tests cover it. OpeningHoursText derives its text from the Places table instead of hardcoding one sentence per place, so the table stays the only source. The table stores the last hour a place may be entered, so the closing hour is one later, mod 24. When that closing hour equals the opening hour, the text says "いつでも". When it wraps past midnight, it gets "夜中の". An unknown place gives an empty string.

QuitUnsavedQuestion is a fixed question, so an inline constant is enough. The flow that asks it still needs wiring up. The tests should pin down the exact hours text for every place, including the wrap past midnight and the unknown place. They should check that ClosedAnswer puts the hours on their own line after the refusal, that every answer and slot saying fits the main box, and that the clock fits its plate at every minute of the day.